The test sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped by hand in awkward places. The tests should follow the same layout as the rest of the project, so that a formatter run over the tree changes nothing and future diffs show only real edits. Test behaviour must not change.

In this test file, isHangulSyllable puts its whole body on the signature line, while isHanja directly below it uses a braced multi-line body. In helpPagesLinkToExistingFiles, the QVERIFY2 call that checks for a UTF-8 charset declaration breaks the second html.contains call in the middle of its arguments. That hides the `||` structure. The other files in the same sweep get the same treatment: short functions are expanded, switch cases become one-liners, and long string concatenations are rewrapped. So this looks like one project-wide formatting configuration being applied, not local taste.

I'll expand isHangulSyllable onto three lines with the same comparison bounds. I'll also rewrap the QVERIFY2 so each operand of the `||` is whole, with the message argument on its own line. The case-insensitive matching and the qPrintable(page.fileName()) message stay as they are. I won't rework the logic, for example by merging the two charset checks into one regex, because that would mix behaviour with layout. Nothing new needs testing. The existing tests should simply still build and pass, and a formatter rerun should produce no further changes.